The report command's entry point is one long function. It reads the instrument, loads and fits the document, picks the unit or program, fills in the simulator's model and serial, sets up the PDF options, and writes and summarises the output, all in a single run of code. That makes it hard to read, review, and test any one step on its own. I want it split so each step stands apart and the entry point reads as a short sequence. Behaviour must stay exactly as it is: the same messages, the same exit codes, and the same order of checks.

Right now RunReportCommand does everything inline once the arguments are parsed. It checks OutputAllowed before anything is read. If a port or device is given, it asks ReadInstrument and fails with "no instrument answered … nothing was written". It loads the .plk file through LoadPlkFile and, when there is an instrument, folds it in with TakeInstrument. It applies --unit or --program, rejects a current unit or program outside 1..kUnitCount or 1..kProgramCount with kExitUsage, and recounts programStepCount for program mode. It then reads the PRINT_ENV Model and Serial settings, overridden by --model and --serial through ToCodePage. Last, it builds ReportPdfOptions, renders, writes, and prints the page count unless the output is a standard stream. The local `who` string threads through all of it.

Nothing is broken. The trouble is that these are six concerns tangled in one scope, each with its own early return. I want helpers in the anonymous namespace, one per concern, each returning an exit code. The entry point then becomes a chain of "if (const int rc = …) return rc;" lines, which is the pattern the function already uses for LoadPlkFile and TakeInstrument. The natural cuts follow the blank lines and comments already in the body: reading the instrument, loading and fitting the document, choosing the unit or program, taking the print names, building the PDF options, and writing. Since four of the helpers need the "hvtctl report" prefix, `who` becomes a namespace-level constant instead of being passed around. It sits after TakeInstrument, so nothing above it can see it. TakeInstrument takes no prefix parameter, so it needs no change.

I could have moved the whole body into a single struct or class holding the options, codec and document. That would add state for no gain, so plain functions taking what they need are simpler. The instrument stays an std::optional owned by the caller and is passed by reference, so the read helper can fill it and the load helper can consult it. Building the PDF options cannot fail, so that helper returns the ReportPdfOptions value rather than an exit code.

Order matters and has to be kept. OutputAllowed still runs first, so a report never replaces its source. The instrument is still read before the file is loaded, matching the current sequence. The unit/program check still comes after TakeInstrument, because the instrument may change currentUnit or currentProgram. The step recount happens after the bounds check, so CountProgramSteps only ever sees a program in range. The print names are still set after the choice of report, so a bad --model is reported only once the range checks pass, as now. The codec is dereferenced at the call sites and passed as a const reference.

In the writer, ReportPageCount is called twice for the message. That is unchanged and harmless. The doc is passed non-const there because the current code hands it to RenderReportPdf as is; I'll keep that rather than guess at RenderReportPdf's signature.

No other file should need to change if the helpers stay internal. For tests, the existing report tests should pass untouched. It would also be worth pinning down that each failure path still yields its exit code and exact message: no instrument answering gives kExitFailure, an out-of-range stored unit or program without --unit or --program gives kExitUsage, an unencodable --model or --serial gives kExitUsage, and a write failure gives kExitFailure. A test should also check that the "N page(s)" line appears for a file output and not for standard output.